Legend labels that are too wide get shortened with "…", but a cell can hold a very long text, and shortening it now takes one width measurement per character removed. Drawing such a legend gets slow. Shortening should stay quick however long the text is, and it should never cut a character in half.

Today `fitted` returns the text unchanged if `out.TextWidth(text)` fits within `width`. If it does not, it chops one QChar at a time and measures the candidate plus "…" after each chop. That is linear in the text length, and every step is a full text measurement. It also chops UTF-16 units, so it can split a surrogate pair and leave half a character in front of the ellipsis. I want to convert the text to UCS-4 and binary-search the longest prefix that still fits with "…". The search keeps the invariant that `fits` is a prefix length that fits (0 always counts) and `tooMany` is one that does not. At the start, `tooMany` is the character count capped at 2000. No legend entry needs 2000 characters, which keeps the search short.

The search assumes width does not decrease as characters are added, which is reasonable for a text prefix. If nothing fits, the result is just "…", the same as the old loop gave when it emptied the string. Tests should cover three things: a long text that gets cut to fit, characters outside the BMP that stay whole, and a width too narrow for any character, which gives "…" alone.